When an output file is rewritten in place and the new content is larger than the process's file-size limit, the write stops partway. The file is then left holding a mix of old and new bytes. The oversize case should be refused before the file is touched, with a clear error, so the existing file stays intact.

Today reserveInPlace checks only room. For a new file it checks free space through statvfs on the directory. For an existing file it reserves space without changing the file, and a file system that cannot reserve is trusted to have room. None of this considers RLIMIT_FSIZE. If the process runs under a file-size limit, an in-place write past it fails midway (probably with EFBIG, and SIGXFSZ by default), leaving a torn file. The temporary-file path is less exposed because a failure there presumably never reaches the target. The in-place path has no such protection.

I'll check the limit first in reserveInPlace, before either branch, using getrlimit. If getrlimit fails, or rlim_cur is RLIM_INFINITY, I won't block the write. Only a size strictly greater than rlim_cur fails, with errno set to EFBIG so callers report it like other reservation errors. A size exactly at the limit passes. Tests should cover a lowered soft limit with an oversize output, expecting EFBIG and an unchanged file, and the boundary at exactly the limit.